Today the status poller only checks the printer on its fixed interval, or once on request with no way to know when the answer arrives. Callers such as print-job code need a fresh status they can wait on, with a time limit, that reflects the printer as it is after they ask. While a job runs, the status should also be checked more often, even if the printer last reported sleeping.

Right now `run()` waits on `wake_` for `options_.interval`, or forever when `asleep_` is set. `poke()` only sets `poked_` and wakes the loop. Nothing tells a caller when the next reading has finished, and a sleeping printer is never queried during a job. I'll add `setJobRunning()`, which sets `jobRunning_` and pokes. While a job runs, the loop ignores `asleep_` and waits `options_.jobInterval` instead. That options field has to exist elsewhere, probably with a default, since the options are also built without it.

For `readNow(limit)` a plain "wait for the next `finished`" isn't enough. A reading already under way may have queried the printer before the caller's moment and would hand back stale data. So I'll keep two counters. `begun_` is bumped under the lock just before the query, and `finished_` after the query's result has been handled. The caller needs `finished_ >= begun_ + 1`, taken at the moment of the call. It sets `poked_` so the loop starts a reading at once, or right after the current one, and waits on a new condition variable `read_` with the limit. Shutdown must not strand waiters. The destructor notifies `read_` too, and `readNow` returns false when `stop_` is set. The test should have the printer change while a slow first reading runs. It should then check that `readNow` returns true with the new code in the cache, and that a very short limit returns false.